After a case search, the case tree's root still just reads "命例", so nothing tells the user that only matching cases are listed or how many there are, and the matched classes may stay collapsed. The root should announce search results with a count and open the classes that hold matches, then go back to "命例" after 显示全部.

Today, running pmnuFind filters the tree so that only the matching cases remain (node(0) and node(1) here, not node(2)). The root label and the expansion state stay as they were, so a filtered tree looks the same as the full one. I want the root text to change to a search-results label with the number of cases found. For this test's search on the name "王", that is "搜索结果：2个命例". Every class node that holds a hit, here 朋友 and 客户, should also be expanded so the results are visible without clicking. The criteria still stay stored for the next search. pmnuShowAll must restore the plain "命例" root.

The count should probably come from the cases actually placed in the tree, not from the classes, so that two hits in different classes read as 2. A search with no hits is an edge case whose label still needs a look. In the test I pin down the exact root text after the search, that both classes are expanded, and that the root reads "命例" again after show-all.